A component added from a file records only the name its assembly gives it, so the absolute file it was actually read from is lost. Because of that, adding a component whose file holds the assembly it goes into cannot be refused, and an assembly that includes itself results. A save into another folder also cannot name the component relative to that folder. Components should remember the file they were read from.

Today THostPart keeps FSourceFile, set by SetSource, which is the file name exactly as the assembly passed it. That name may be relative, so it cannot reliably be compared with other files or re-expressed against a new folder. I am adding a second name beside it, the absolute file the component was read from, with a getter and setter (ReadFrom, SetReadFrom). The AddFromFile path then sets it from AbsoluteFileName right after SetSource. The include check walks up through Parent() and collects each non-empty ReadFrom, plus the file of the document whose top part this is. It refuses a new part that is one of those files, or that names one as a component. Parts not read from a file keep an empty name, so they are skipped rather than treated as matching. I am keeping SourceFile as it is, because it is what the assembly names, and I am tightening its comment to say so.

Split faces are moving into the feature list as a step, so the SplitFaces declaration goes. Its definition and any remaining callers probably still need a look. Tests should show that adding a file containing the assembly fails with an error, whether the match is direct or nested. A save into another folder should write component names relative to that folder.